Every plain statement and comment statement that the writer emits checks whether it fits on the current line. Each check recomputes the full limit from scratch: the room left after the continuation mark, the output's current line width, and the line capacity. That includes asking the output about the line's form. These statements are the hot path, and most of them are far inside any limit. I want that check to be cheaper in the common case, and the output must stay byte-for-byte the same.

Today `PlainStatement` and `CommentStatement` each test `Column() + tabs + text.size()` against `TogetherLimit()`. That function takes the minimum of `Room`, `Eng.out.LineWidth()` and `Output::LineCapacity - 1`. `Room` and the capacity are fixed for the writer. `LineWidth()` is a call into the output and probably depends on the line's form, such as a first line versus a continuation. So each statement pays for a three-way minimum and that call, even in `PlainStatement`, which is marked always_inline for speed.

My plan is to keep a precomputed floor, `SafeLimit`: the least value `TogetherLimit()` can take, whatever the line's form. I then route both checks through a small `Together(end)` helper. It returns true at once when `end <= SafeLimit` and only otherwise falls back to `end <= TogetherLimit()`. Because the fallback is the exact old test, the result is identical whenever the floor really is a lower bound. I could instead cache `TogetherLimit()` itself, but that would need invalidating whenever the line's form changes. A form-independent floor needs no upkeep per line.

The member has to be initialised wherever `Room` is set, probably in the constructor. It must take the smallest line width the output can report, capped by `Room` and `Output::LineCapacity - 1`. I still need to check how `LineWidth()` varies to get that minimum right. If the floor ever exceeds the real limit, a line would be accepted that should break, so it must never be overestimated. Tests should pin down the boundaries: text ending exactly at the floor, one column past it, and exactly at and just past the real limit on lines of each form. Output must match the previous behaviour in every case.